Confirming an order silently drops a pending line when its number is already used in DAYCONSUME by some other record. That can happen when a counter is reset by hand or lines are imported from elsewhere. The dish is never booked. The line should get a fresh number and be booked. Only a genuine earlier booking of that same line should be skipped.

Today ConfirmOrder checks each pending line against DAYCONSUME by ID alone. If any row exists with that ID, it assumes an earlier confirmation wrote the line and its scratch clean-up then failed, so it skips the line. That guard against double booking is right, but it cannot tell a true repeat from a plain number collision. When a record for another serial holds the number, the customer's dish disappears without any error. I'll record the XFLSH and FOODNO of every existing row in the pending ID range in a single query. A line is skipped only when both match this order's serial and the line's food number. On any other match it takes NextOrderID and is inserted. I'll also prepare the insert once, outside the loop.

The test is set up this way. I pend one 1002 line, insert a foreign DAYCONSUME row under the same ID with XFLSH 'Y-OTHER', then confirm. It should pin down four things: the confirm succeeds, one line is listed, our serial's row carries a different ID, and the line total is still 60.